Several entries in the main window's menus do nothing when clicked. Under "Einstellungen", the items "Grundeinstellungen", "Lokdatenformat einzeln", "Sonderoptionen" and "Zurücksetzen" have no action. Under "Werkzeuge", "Lok Dispatch - FRED" has none either. The dialogs behind these entries now exist, so users should be able to open each one from its menu item. These are everyday configuration tasks: basic settings, the data format of a single loco, special options, resetting the command station, and handing a loco to a FRED throttle. Until the items are wired up, there is no way to reach them.

The main window builds its menus from a table. Each row gives a kind (menu, item or separator), an object name, a caption and a pointer to a MainWin member to call. Only a few items have a handler: "Beenden" calls ende_menu, the version entry calls show_version_window, and the interface entry calls show_zentrale_form. The others carry nullptr, so they appear in the menu but do nothing. Five of those rows now have windows ready to attach: Grundeinst, Lokeinst, SOWindow, ResetWindow and DispatchLok.

I'll follow the pattern the existing windows already use. Each window is a member pointer created once in the constructor's initializer list with core and this as parent, next to hilfe_, version_ and zentrale_. The window keeps its state between openings and Qt's parent ownership deletes it. Creating a fresh window on every click would lose state such as the address typed into the loco field, and it would not match the rest of the class. The initializers run in declaration order, so I'll declare the new members in the header after zentrale_ in the same order I initialize them, which avoids reorder warnings. The header gets forward declarations and the five show_* slot declarations. The source file includes the five window headers.

The handlers differ on purpose. SOWindow, ResetWindow and DispatchLok go through the existing show_window helper, like the version and interface windows. Grundeinst and Lokeinst instead get their own open() call. Lokeinst's header says open() shows the window and reads the format of the address it holds, so a plain show would skip that read and display stale data. Grundeinst probably loads its settings on opening in the same way; its header still needs a look to confirm the signature. Both classes take core, so they can post their own jobs.

Some edge cases to watch. Opening Lokeinst again while it is already visible should simply re-read, which open() handles. DispatchLok tracks a running_ flag for job 70, so reopening it while a dispatch is in progress must not reset that flag. Since I keep a single instance, it won't. The "Fahrstrassentabelle", DCC and LocoNet programming items, and "Namen für Kennix-Zugkategorien" still have no handler, and I leave them as they are. Because the windows are built in MainWin's constructor, constructing them must not post any jobs to core, or startup would start talking to the interface early. Their constructors probably only build widgets, but I want to check.

For tests, I'd find each menu action by object name (GrundeinMenu, LokEinstMenu, SOMenu, ResetMenu, LokDisp), trigger it, and assert that the matching window becomes visible. For Lokeinst, I'd also check that triggering the action causes a format read for the current address. A second trigger should reuse the same window object rather than create a new one.